The source and tests do not match the project's formatting style. Tables of keywords are aligned inconsistently, and several long lines in code and tests run past the column limit. We want them reformatted so the formatter check passes cleanly and reviews are not cluttered by formatting noise. Behaviour must not change.

In `objectKind`, the `kModifiers` array has 19 entries spread over three rows. The first two rows are aligned to their own column widths, and the last row, which holds the wider words such as "RECURSIVE", "CONSTRAINT" and "PROCEDURAL", does not line up with them. The formatter wants each column aligned to its widest entry across all rows. Elsewhere the same pass hits other spots. Test string literals run past the limit and need splitting into adjacent literals. The `kTypeNames` and `kKeptWords` initializers carry a stray space after `to_array<...>(` and their wrapping is off. There is also a stray space before a semicolon in `isTableConstraint`.

This is whitespace and line-wrapping only. The entries of `kModifiers` stay the same, in the same order, so the declared size of 19 still holds. When a test literal is split across lines, the adjacent literals concatenate to exactly the same string, so every expectation is unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that nothing changed in behaviour.